A drawing whose extent passes the largest double, for example lines near -1e308 and 1e308, has no sheet whose width can hold it. Today the frame measured for such a drawing is not finite, so its sheet cannot place what it draws in any useful way. The frame should instead be held to the largest double's width about the middle of what is drawn. Its sheet should then draw only what lies within that frame, and lines should be cut to it. An entity whose numbers cannot be placed at all should be counted as left out.

Today every placed line is cut to the 32-bit logical range. cutPlaced calls clipToSquare with kLogicalLow and kLogicalHigh on both axes, and the header says as much about placedLine. The cut is one square, fixed at compile time. That holds as long as the frame can be measured. When the drawn extent runs from about -1e308 to 1e308, though, high minus low overflows to infinity. The frame then has no finite width, so the sheet's scale and everything placed through it stop making sense. The fix has two parts. measureFrame holds such an extent to a finite width about its middle and marks the drawing with frameHeld. Painting on that sheet then has to respect the held frame.

For lines I want the cut to land on the frame itself, not on a square. So the square becomes a box, CutBox, which holds x0, y0, x1 and y1 and defaults to the 32-bit ends. It also carries a frame flag. clipToSquare generalises into clipToBox with separate bounds for x and y, and cutPlaced reads the box from a process-wide lineCut. I could thread the box through every placedLine call instead. But the painters already lean on process-wide values such as drawingScale and arrowSize, and KeepPaintValues already saves and restores those. Putting lineCut beside them keeps the call sites unchanged. lineCut does need to go into KeepPaintValues. Any nested paint at its own scale, like paintFlattened or paintedBounds, has to reset it to a default CutBox and restore it afterwards. Otherwise a measuring pass inherits a frame cut it shouldn't have. kLogicalLow and kLogicalHigh move above CutBox so that its defaults can use them.

Lines can be cut, but ellipses, polygons, texts and points held at the 32-bit ends cannot be trimmed meaningfully. For those I hold back everything an entity draws until it is painted whole, and then decide. FrameFilter wraps the real target and records each call as a closure. begin starts the holding and end decides. If everything the entity drew lies within the box, widened by one unit for rounding at the sides, the calls are replayed. If not, nothing is drawn and the entity counts as left out. Partial output is worse than none here, because a half-drawn hatch or a text cut off at its anchor looks like a different drawing. The filter overrides past_logical_range and measures_only too, so callers see consistent behaviour. arc_polyline is bounded by its ends and its extremes along x and y, because that is enough to test it against the box.

Text loss counting has to follow the entity's fate. If countTextLoss recorded straight into leftOut while the filter is holding, a text that ends up dropped would still report being too small. So while the filter holds, losses go into textLosses keyed by entity and are counted only if that entity is drawn. PaintWalk gains a frame pointer, null everywhere except on a held frame's sheet, and countTextLoss checks it.

Separately, some numbers can be finite in the drawing but become infinite once placed. placedLine already returns false in that case. The spline painter needs the same treatment, so it sets placedPastDouble on the walk, and the entity is told once through LeftOutCount::pastLargestDouble. The end(unplaced) argument lets an entity that drew nothing except parts that were cut off or could not be placed still report itself as left out.

Tests should cover several cases. A drawing with two lines near ±1e308 should get a finite frame, and lines should be cut exactly at the frame sides. A circle reaching past the frame should be left out entirely, while one inside it is drawn. A dropped text should not be counted as too small. A normal drawing, where frameHeld is false, should keep the old 32-bit cut unchanged. Finally, measuring bounds must not pick up a leftover lineCut.